When another program removes the shop file, or puts a restored copy in its place, while this program has the shop open, a save now fails with the engine's own error text or a generic code. The cashier cannot tell what went wrong. The message should say in Chinese that the shop file was replaced or deleted by another program, that nothing from this save was kept, and that the program must be restarted.

In exceptionText, a dbException is turned into cashier-facing text. Right now the only special case is diskFull(). Otherwise it falls back to the engine's message, or to "資料庫錯誤 (code)". The engine is gaining a refusal for a holder whose file was removed or renamed over: its next transaction, or a pending commit, fails. A restore from another process does exactly this. The engine's text for it would probably be English and technical, like the disk-full case. What the cashier needs to know is that the data is lost and that a new start opens the file now at that path. So I add a branch on e.fileLost(), worded the way the disk-full text is, before the generic fallback, and tell the cashier to restart the program.

Order matters only if an exception could report both conditions. Checking diskFull first keeps that message as it is. A test should throw a dbException with fileLost set through whatever handler calls exceptionText and expect this exact message. It should also check that disk-full and other errors still get their current text.